In the smallest window, the radius sheet's list of actions does not fit and has to scroll. A person using only the keyboard should be able to Tab down to "Custom ...", see it fully on screen, and press it with Space to open the Custom Radius alert. Escape should then leave nothing presented. The current test only checks this by scrolling the list from code and clicking, so it would not notice if keyboard navigation left the action hidden, or if the list kept a stale size after its buttons were rebuilt. The keyboard path should work, and the test should check it.

The test TheDetailsAndWhatOpensFromThem walks the details sheet in light and dark. It opens the tag editor, then the colour picker and dismisses it, and only then opens the radius sheet. To reach "Custom ...", it looks up the scroller with minimumScrollerOf, calls ensureWidgetVisible on it, and clicks the button. That is not how a person reaches an action in a list that scrolls. It also hides any failure of focus to bring the action into sight, so the test passes even when keyboard navigation is broken.

I want the test to drive the keyboard. It will press Tab until focus lands on the custom button, with a bound of 12 presses so a broken focus chain fails instead of looping. Then it asserts that minimumVisibleRect of the button equals minimumRectIn, which means the button is fully visible inside the window and not just focused. It then presses Space and expects the "Custom Radius" alert title. Escape must leave presentedNavigation() with no presented view controller, so the alert and the sheet are both gone before the test goes on to the rest of the details.

The order matters. The comment I am adding at the colour picker explains why: while the picker is shown the window is not the active one, and the next window could not become active either. Key presses sent to window_->windowHandle() after the picker has been up probably do not reach focus the way they should. So the radius sheet and its alert move to the front, right after the credit check, and the tag editor and colour picker follow. The picker is still dismissed explicitly before TearDown, for the next window's sake. The header comment lists the new order.

Tabbing through the sheet probably also exposes a sizing problem in the alert code. In AlertController::rebuildButtons, each part's layout is invalidated and activated, and then root->adjustSize() runs. But the card's layout keeps the size hint it had for buttonsScroll_ before the rebuild. The scroll area then has the wrong extent, and scrolling to the focused action can stop short. When the part being rebuilt is cancelBox_, I will call updateGeometry() on buttonsScroll_ so the list measures its buttons anew before the height is worked out. That is narrower than forcing a relayout of every part. I still need to check whether other parts need the same treatment.

Edge cases: focus may start somewhere other than the first action, which the loop handles, and the custom action may sit anywhere in the list. The visibility check has to compare the visible rect with the full rect rather than just test for non-empty, because a partly clipped button is exactly the failure to catch. The screenshots "radius-sheet" and "alert" stay, along with expectWhole on topLayer(). Both colour schemes run the same path.